The core declaration code has to know about the team game. Each declaration entry point asks whether the variant counts every declaration and then hands off to the team code. The header also includes variant headers. The core game's own declaration rules should stay variant-agnostic, and a variant that counts declarations differently should be able to supply its own counting without the core knowing about it.

Today FindSeatDeclarations, DeclaredSequencesOf, ValueSeatDeclarations and BestDeclarer each begin by checking RulesOf(state).CountsEveryDeclaration() and forwarding to the team functions in TeamDeclarations.h. FindSeatDeclarations also calls KeepCountedKinds at its end. KeepOnlyCountingDeclarations asks the variant's DeclarationsCount for each seat. So the declaration module includes both VariantRules.h and the team header, and knowledge of the variant sits in the core. I'd rather turn these four into virtuals on Variant. The default versions run the game's own search, and the default FindSeatDeclarations still applies KeepCountedKinds. TeamGame overrides them to call its team functions, and CountsEveryDeclaration goes away.

The loop that filters by DeclarationsCount moves to the caller, CompareDeclarations. The header keeps only a plain ClearDeclarationPoints that zeroes one seat's slots. Call sites must go through the rules: FindEveryDeclaration, CompareDeclarations, the team declaration test, and probably others that still need a look. The tests should confirm that a team seat still declares everything it holds and that an individual seat keeps the game's own declarations.